Boards that log every write to their unknown registers can fill a disk during a long run, and reopening the log file for each line is wasteful. Board-write logging should stop after a fixed count per run, saying once that it stopped, while other logging continues.

Today every log call opens the file, writes and closes it, so it is complete on disk even if the emulator dies. Several mapper handlers call LogNumberLine or LogText for writes to registers they do not model, and some put a short marker such as "PA" or "Q" before them. Nothing bounds these calls, so a game that hammers such a register grows the log without limit, with a file open and close for every line.

I will give board writes their own entry points, separate from the general ones, so that only board noise is capped. The cap is a per-run count of 1000 that LogStart resets, with one line recorded when the cap is hit. Markers are dropped together with the lines they introduce, so no orphan "PA" is left behind. I also want to keep the file open and flush after each call rather than reopen it. I still reopen when LogPath changes, and I do not retry a path that failed until the path changes or the log restarts. Holding mode keeps buffering as before. The mapper call sites have to switch to the board variants. A test should check that exactly 1000 board lines appear, followed by a single stop notice and no markers, and that the count resets on LogStart.